Windows created through the QML page test harness do not behave like the real program's windows. They run the Material style without the fixes the program applies to it, so tests, keyboard walks and screenshots see a window the user never sees. Test windows should get the same style corrections as the running program. Saving a rendered screenshot should also work when its target folder does not exist yet, instead of silently writing nothing.

Both `create` overloads of `QmlPageWindow` build a fresh `QQmlEngine`, publish the context and compile the component. Nothing installs the style corrections the application applies to its own engine and windows. The new keyboard test walks every tab and compares the focus chain against a fixed list of ids and button texts. It depends on the window looking and focusing exactly as in the program, so the mends have to be present. I install `MaterialFixes` on the engine right after creating it, in both overloads. It is parented to the engine, so the header holds only a raw pointer, commented as owned by the engine. That pointer stays valid as long as `m_engine` lives, and each `create` sets it again right after `destroy()`.

The fixes also need the window itself. In `finish` I watch the created object only when it casts to `QQuickWindow`, because a root that is not a window has nothing to watch. A failed creation returns before this point, so `m_fixes` is never touched without a created object. I install the fixes before publishing the context and loading, so their engine-side effects are in place before anything is compiled.

`render` saves a grab into `dir`, and `QPixmap::save` fails quietly if that folder is missing. I create the path with `QDir().mkpath` first. A test should check that tab order and focus on each page match what the program shows, and that a render into a new folder produces a file.